The token stream's misuse checks print directly to stderr and abort, each with its own message format. The rest of the codebase is moving to one shared assertion-failure path. These checks should report through it too, so fatal invariant violations look and behave the same everywhere.

Right now `PreTokenizedStream::checked_token` handles its two misuse cases by hand. The first is calling before `advance()`, when `cursor_ < 0`. The second is a cursor at or past `tokens_.size()`. For the first it uses `fputs`, for the second `fprintf` with `%zu` and `%lld` and a `long long` cast, and both then call `std::abort()`. Other modules already report fatal invariants through `common::assertion_failed` from owned_bytes.h, and that function is being adopted in the schema, term, arena, tokenizer manager and index code. I'll do the same here so the reporting is uniform.

The messages keep their wording. The trailing newline goes, because the shared reporter formats output itself. The index text is built with `std::to_string`, so the manual cast is no longer needed. `assertion_failed` has to be noreturn, otherwise the fall-through to `tokens_[...]` would draw warnings; that is worth confirming. After this, `<cstdio>` has no users and can be dropped, and owned_bytes.h gets included. A death test should check both abort paths and their message text.